Today the tracker commands can only print to standard output and standard error. That means tests cannot run them in their own process against a made-up port listing and then read back what they printed. Separately, a Ctrl-C or SIGTERM in the middle of a write kills the program between two sentences. The user is never told which settings actually reached the tracker. An interrupted write should stop cleanly and report what went out.

TrackerCommands currently has a single constructor, which binds out and err to stdout and stderr. Because of that, every test has to start the built program as a separate process. A case that needs a fake port listing, such as picking among several trackers, cannot be checked that way. I will add a second constructor that takes two QString pointers and collects the output in the caller's process. The default constructor keeps its current behaviour. For writes, writeAndVerify sends sentence after sentence, and the default SIGINT/SIGTERM handling ends the process partway through with nothing reported.

I plan a scoped guard around the write that installs a handler which only records the signal. The loop then stops after the sentence in flight and can still say what went out. The guard puts the previous handlers back when it is destroyed. readDump gains a quiet flag, probably so the read-back after a stop stays terse. A writes() helper will tell whether a command writes at all. Tests should pin down the chosen-port marking with several trackers, and check that an interrupted write reports the settings that were sent.